The list tests repeat checks that other suites already own. The speed-list round trip exercises how doubles are written and read back, which is the text format's job. The skipped-entry log text test pins full English and German wording and the truncation of long values, which probably belongs with the code that builds that text. Other suites have the same problem. When one of these behaviours changes, several unrelated suites fail at once, and nobody can tell which test is authoritative. Each behaviour should be tested in exactly one place, and the list tests should cover only what the list code does itself.

The list test file checks a lot that is not really about lists. RoundTripKeepsValuesAndOrder inserts 0.1 + 0.2, 1e-7 and 123456.789 into a SpeedList. It saves the list with saveSpeedList, parses the written text back and loads it with loadSpeedList. Then it compares count and values with a relative tolerance of 1e-15. Order is already pinned by WritesNumberedKeysInListOrder. What the round trip adds is mostly the double precision contract, and that belongs to the text-format suite. That suite is itself being reduced to a small table of exact strings, such as "0.30000000000000004" for 0.1 + 0.2. A list test that checks the same digits through a looser tolerance only adds a second place to break.

LogTextNamesSectionKeyAndValueInBothLanguages builds a SkippedListItem for KOLBEN_LISTE / Kolben-2 with Reason::BadPistonLine. It asserts the exact English and German sentences from skippedItemText. It also checks that a 100-character value never appears as a run of 61 nines and that the text contains `..."`. That is message formatting and translation, not list loading. I will drop it here. Before I do, I still need to confirm that skippedItemText and its truncation are tested wherever that text is built. If they are not, the test should move there instead of disappearing.

I am deleting these tests rather than weakening them to near-duplicates, because a weak copy still couples two suites. The rest of the file stays as it is. WritesNumberedKeysInListOrder keeps its nullptr check returning IniNoDocument. The evaluation-list tests still cover the [ABRISS_LISTE] handling: they check that entries are cut, repeats dropped and the rest sorted on load, and that every section of that name is replaced on save. After the removal, the build and the remaining suites should still pass.